The view commands do not treat a running drawing command alike. Choosing Redraw from the View menu replaces whatever command is running, although it changes no view. Pan and AutoPan from the menu, and Zoom Extents, also fail to hand the interrupted command back to the right button the way the other zooms do. A user who pans or fits the view in the middle of a Line or Offset should be able to right-click and continue from the same step. Redraw should leave the command, its prompt and its palette exactly as they were. Tests should cover each view action.

The command tests in this file replay every command's own steps against inputs that must not disturb it. One table checks that stray inputs such as Esc, F3, an unmapped side button or a double click change nothing. The other, TheRightButtonAfterAZoomResumesTheCommandWhereItWas, interrupts each command with a view action and expects the right button to resume it. That second table already covers the toolbar zooms, Zoom Minus and Zoom Previous. It has no case for Zoom Extents from the menu, either pan, AutoPan, or a dynamic zoom whose box is actually applied. The menu-starter table is where the behaviour comes from. mnuViewRedraw starts a "Redraw" command with its own prompt and palette. mnuViewPan and mnuViewAutoPan start a "Pan" command. mnuViewZoomExtents sets no command at all. So Redraw and the pans replace the running command instead of interrupting it.

The fix belongs in the starter table. The pans and Zoom Extents become "Zoom" commands, with options "Pan", "AutoPan" and "Extents", so they go through the same interrupt-and-resume path as the other zooms. Redraw starts no command and keeps only its redraw action. I could add a special resume path for "Pan", but the code already has one mechanism for view commands, and reusing it gives one rule: whatever changes the view interrupts, and the right button takes the command up again. The expectations elsewhere that mnuViewPan reports "Pan" as its command, and that Extents leaves the command as "Pan", have to follow this change.

In this file I add Redraw to the list of inputs that change nothing and leave the command running. I also add the missing view actions to the resume table. Extents, menu Pan and AutoPan cover the menu side. Toolbar pan, an unused toolbar dynamic zoom, and dynamic zoom from both the toolbar and the menu with its box applied by a right click cover the rest. Each case that moves the view calls viewBack afterwards, so the command's remaining steps replay against the original view. For the dynamic zoom, the first right button applies the box the earlier click showed, so it is the next right button that resumes the command. I want a comment saying so, because that is easy to get wrong.

One edge case comes from the replay itself. The Offset steps pick the line at (-70, 0), give a distance of 3, and then click the side at (-70, 10). After a zoom the quadtree's order can change. The offset copy, only 3 away, probably lies within the pick aperture, so a later pick at the same spot may find the copy instead of the original. I move the distance to 10 and the side click to (-70, 20), which puts the copy beyond the aperture. Then the second figure's pick finds the same line however the zoom has ordered things. A comment records why those numbers matter.

The tests should pin down three things. After each view action the command is suspended as "Zoom", unless the action is Redraw, which leaves it running. One right button, or two after an applied dynamic box, brings back the same command at the same step. Finally, the finished drawing matches an uninterrupted run.